Starting a program from a path, such as a user-chosen editor, fails off Windows when the letter case of the path does not match the disk. Nor can a caller say which folder the program should start in. Programs named by path should be found regardless of case, and callers should be able to give a working folder.

Today DesktopShell::startProgram splits the command line, takes the first part as the program and hands it straight to QProcess::startDetached with an empty working directory. A stored editor path written with Windows-style casing then does not match anything on a case-sensitive file system, and the start fails with "File not found". There is also no way to say where the program runs, even though openTarget already accepts a working folder. I will add a workingDir parameter that defaults to empty and pass it through resolvePath, which I take from platform/FileNames.h. I assume it returns the folder unchanged when it is empty, but that needs a check.

Only a program that contains a slash gets resolved. A bare name like "NOTEPAD" should still go through the normal search-path lookup, and passing it through the file resolver would break that. The interface signature changes, so ShellDouble and HeadlessShell need to change with it. ShellDouble should record the working folder it was given, so tests can pin down the folder passed for each start.